Tests for user-database operations reach into account objects and read or write their record, plan and open-connection count directly. The account is shared with the server threads that serve these requests, so the tests touch the same data with no lock held. Accounts are becoming guarded by their own mutex. These tests need to keep checking the same things: dial-in expiry, moving users between plans, creating users, and the add flags of the console. They must do it through the guarded way of reading and changing an account, so they no longer race with the server.

Right now these tests treat an account as a plain struct. They read `account("ann")->record.dialinExpiry` and compare `bob->plan` against `plans.find("night")`. They also write `account("bob")->record.balance = 1` and `account("ann")->openConnections = 1` straight into the shared object. Meanwhile the management server handles the `ask(...)` requests on its own side and changes the same account. Nothing orders those accesses, so the tests only work by luck of timing. A thread checker would flag them.

The account type is moving to a model where its record and plan live behind a per-account mutex. The other test files show the shape. Callers take `MutexLock lock(ann->mutex())` and then use `ann->record()`. Read-only callers use `recordSnapshot()` or `currentPlan()`. The fixtures offer helpers such as `record(name)`, `setOpenConnections(name, n)` and, probably, `changeRecord(name, fn)`. With the public `record` and `plan` fields gone, this file no longer compiles as written, so every direct access here has to switch.

For reads I prefer a snapshot copy over holding the lock across several `EXPECT_EQ`s. Each check on bob's tariff, balance and day rest time takes its own snapshot. That costs a few copies, and the check never holds the account's lock while another request could be waiting on it. Where a test only needs one field by name, `record("erin")` is shorter than going through `account(...)`. The plan comparison becomes a pointer comparison, `&bob->currentPlan()` against `plans.find("night")`, which keeps the identity check the old `plan` field gave.

For writes, a single locked change is clearer than an open lock block, because the lock must not still be held when `ask` runs. Otherwise the server side would block on it and the test would hang. `changeRecord("bob", ...)` sets the balance to 1 under the lock and lets it go before the move request. `setOpenConnections("ann", 1)` does the same for the connection count. That count matters because a connected user is reported in the 322 reply rather than moved.

Edge cases stay as they were. In the dial-in loop the expected expiry is `c.expiry` only when the reply was "200|", and 0 otherwise. In the creation test, the e-mail built from a 60-character domain is still cut to 49 characters. `account(name)` must still return a live pointer before `recordSnapshot()` is called on it, so the existing `ASSERT_TRUE(dave)` and `ASSERT_TRUE(account(c.name))` guards stay ahead of those reads.

The assertions should pin down the same behaviour as before. A move to "night" changes the plan, the tariff text to "Night", the balance to 25 and the day rest time to 3600. A new user gets the night plan, a balance of 42 and the generated address. The Dialin flag and balance follow the console's add flags. The fixture helpers used here should be checked to see that each takes the account's mutex. Other test files that touch accounts directly need the same treatment.